The concurrent union-find's root lookup can corrupt parent entries when threads race. A path-halving write can overwrite a parent that another thread has just lowered, for example to the set's root, with a higher ancestor. The entry then no longer names its piece. Halving must never undo a lower write.

Today rootOf loads v's parent p and p's parent grand, and if grand differs from p it stores grand into parent[v] unconditionally. The old comment argues that only halvings write a non-root's parent, so a lost race costs only a shortcut. That no longer holds: a final pass also writes each vertex's root, the lowest of its set, into its entry. Suppose a halving reads p, and another thread then stores the root into parent[v]. The blind store of grand puts a higher ancestor back over the root.

The invariant I want is that every write lowers an entry, so I make the halving conditional with a compare_exchange_strong from p to grand. It writes only if the entry still holds the parent it read. On failure I simply continue to grand: that is still an ancestor, so the walk stays correct and we lose only the shortcut. I use acq_rel on success and acquire on failure, which matches the existing acquire loads. p loses its const because the exchange takes it by reference. A test should race union, find and the final root-writing pass, then check that every entry ends at its set's minimum.